The update check accepts a set list whose size field holds a NUL character. For example, "A.xml;12\0x" is read as a size of 12, so a corrupted or foreign download can pass as a valid list. Such a list should be refused the same way as an HTML error page is, with the usual "went wrong" / "not a set list" messages. A test should cover this case.

Today isSetList, isWellFormed and compare all parse the size text with trimmed().toLongLong(&ok). Qt's conversion stops at a NUL character and still reports success, so "12\0x" comes back as 12 with ok set. The fuzzer even works around this by skipping the verdict comparison for any size containing a NUL. The fix is one helper that the three callers share. After trimming, it accepts only digits, with an optional leading sign, and only then calls toLongLong. The existing size < 0 checks still refuse negatives. Giving every caller the same rule keeps compare consistent with the two checks. Once the checks refuse these texts, the NUL exemption in the fuzzer can go.

For the test, I add a checkFailures row in which the server returns a 12-byte body, "A.xml;12\0x\n\n" with both newlines kept. The expectation is the same messages as the HTML cases. The explicit length matters, because building the QByteArray from the literal alone would truncate it at the NUL.